When a rotated or mirrored picture is decoded, the orientation step copies each whole strip of rows in one go without checking whether the caller wants to stop. On wide images this leaves a long stretch with no chance to cancel. Cancellation should be honoured frequently during this step too.

Right now `Placement::Place` walks every column from 0 to `width_` for the `count` rows it is given. When `step_y_` is ±1 it runs columns outermost and rows inside, so writes to adjacent output pixels land next to each other. `RowWriter::WriteMcuRow` calls it once per strip, and for a wide frame that one call does a lot of scattered writes with no `target.KeepGoing()` check in the middle. I will give `Place` a column range [x0, x1) and leave the loop order as it is. `rows` still holds whole stored rows, so `src` keeps indexing with `width_`. The caller then loops over pieces of `kColumnsPerPiece` columns, clamps the last piece with `std::min` against `frame_.width`, and asks `KeepGoing` before each piece. I prefer cutting by columns over cutting by rows because a strip is already only a few rows tall.

The empty-strip check now sits in the loop condition. The header comment has to describe the new parameters. I lower the fuzz target's size cap so that runs stay quick. A test should check that pieced placement gives the same output as whole-strip placement for every orientation, including widths that are not a multiple of the piece size. It should also check that `KeepGoing` returning false partway through makes `WriteMcuRow` return false.